The RAII guard that opens and closes a MIDI alias-manager change batch is copied word for word into two source files. It should exist once, next to beginBatch/endBatch on the alias manager, so any caller can use it and no copy can drift from the others.

Right now the alias chooser dialog and ComboBoxMidi each declare their own BatchScope in an anonymous namespace. Both copies are identical. Each calls TMidiAliasManager::beginBatch in its constructor and endBatch in its destructor, and each deletes copying. applyAssignments and applyToAlias use their own local copy so that the batch closes however the function is left. This duplication means a third caller would make a third copy, and any fix to one copy can be missed in another.

I am nesting the class inside TMidiAliasManager, directly after beginBatch/endBatch, rather than adding a shared free helper header. That puts the guard beside the calls it pairs and reads naturally as TMidiAliasManager::BatchScope. Its behaviour stays exactly the same: constructor begins, destructor ends, no copying. Both .cpp files drop their local class and use the nested one. Nothing else should change. It is still worth grepping for other hand-written beginBatch/endBatch pairs. A test could check that a batch opened through the guard is closed when the scope exits early or throws.